The names in the bank API are the wrong way round. A `Bank` holds its bank-wide `BankHeader` (cipher code, folders, attempt count and log, CRC flags, file count, path, offsets) in a member called `record`. Each listed file holds its `BankedFileHeader` (name, comment, folder, size, index) in a member called `header`. Anyone reading or writing tests has to translate every time. The bank's header should be reached as its header, and each file's per-file data as its record. Behaviour must not change, and every caller, the password-change tests included, must be updated to match.

Right now the password tests use `bank.record` wherever they want bank-wide data. That covers `CipherCode` after a rewrite, `FullCrcValid` and `NeedsReIndex` after reopening, `BankPath` when a bank is reached through a symlink, `OffsetOf(6)` when a CRC byte is corrupted, and `Folders`, `AttemptCount` and `AttemptLog` in `Look`. For the per-file data on each entry from `ListFiles` they use `.header`. That appears in `ExpectSameView`, in the check that stored `BankIndex` values follow the compacted order, and in the sum of `kBankedFileHeaderSize + Size` that should equal the compacted file length. The type of the bank member is `BankHeader`, so calling it `record` is misleading. The per-file member has a type with "header" in its name, but within a bank listing it is one record of many. The two names read backwards next to each other.

The cause is only naming. Nothing is computed wrongly. The fix is to swap the member names on `Bank` and on the listing entry and follow that through every caller. I'm not renaming the types `BankHeader` or `BankedFileHeader`, because that would spread much further for little gain. The word that causes confusion at each call site is the member name, and swapping just those two makes `bank.header.CipherCode` and `files[i].record.FileName` read correctly. Another option is to add accessors under the new names and keep the old members. I'm rejecting that because two names for one field would make things worse.

The swap has a real trap: both names survive, only with their meanings exchanged. A caller I miss can still compile if the other object happens to have a field of the same name, and then it silently reads the wrong struct. For `Bank` and the entry type the fields differ enough that a missed site should fail to compile. Still, I'll go through each use by hand and not rely on search-and-replace, because a blind replace in one direction followed by the other would leave every use under one name.

In the test that expects a failed password change to leave the bank as it was, there is a local snapshot `const BankHeader record = bank.record;`. If I only fix the right-hand side, it reads `record = bank.header`, which brings back the old confusion within a single line. I'll rename the local to `header` so the later comparisons of `SealedPassword` and `CipherCode` compare `bank.header` against `header`. I'll leave the test comments alone. Strings such as "no code given: the cipher stays" and "stored indexes follow the compacted order" don't name the members. Any comment in other tests that does say "record" when it means the bank header still needs a look, but I won't rewrite one unless it becomes wrong.

Other test files need the same treatment, including the recovery tests, the record tests and the batch tests. Some of them also include headers under `bank/`, and those includes need to point at the header's current location. The engine and the library sources probably use these members heavily, so that is where most of the edit falls. The tests are how I check I caught every site.

No new test is needed, since behaviour shouldn't change. What pins the rename down is that the suite compiles and passes unchanged in substance. In particular, the password tests should still see the bank's cipher code change to the requested value and stay put when no code is given. They should still get one progress window for the whole rewrite and a compacted file length equal to the bank header size plus each live file's header and data. They should also still leave byte-identical files after a failure or a cancel.